The summary panel shows its reduction percentage with a comma instead of a dot when the program runs under a locale such as Italian, because the number formatting follows the process locale. Numbers written there should always use "." as the decimal separator, matching the rest of the program.

In the summary code, Intero and the reduction percentage both go through snprintf, with "%.0f" and "%3.3f". Now that the windows run under the user's locale, printf writes "," as the decimal separator. FormatoPercentuale and the settings code already use std::to_chars with fixed notation to avoid this. The settings code has its own TestoFisso helper, so the same conversion exists in more than one place. I'm moving that into a shared testo::Fisso(valore, decimali) in the core text helpers. It returns an empty string when to_chars fails, and the settings code and FormatoPercentuale switch to it.

Then Intero becomes Fisso(valore, 0) and the percentage becomes Fisso(riduzione, 3). The "%3.3f" width of 3 never padded three-decimal output, so the text comes out the same, and cstdio can go. A test should set a comma locale and check that the reduction text still shows ".".